The flurry fighter's computer special rolls its own "charge full", "opponent lies open", level clamp and random-chance logic inline. Other fighters now need the same rules for their specials. The flurry offer should follow one shared, consistent definition of those rules, with the same timing and chances as before, so the computer plays every fighter's specials the same way.

Today ComputerSpecials checks holdDown < 1000 by hand. It builds an opening flag from them.state == "OPEN", step == -6, or a jumping opponent within 220. It clamps level to 1..9 and rolls Rnd() < 0.003 * level. It picks a duration of 50 when low and 190 otherwise. Jabber, Devozire and Mako/Shadow now offer specials through ComputerView helpers that express exactly these ideas: Charged, Now with a per-level chance and an opening override, Opening with an air reach, and ChargeTime. Copying the inline version into each fighter would let the definitions drift, so I switch this one to the helpers as well. The include of engine/random.h is then unused and goes.

The helpers must keep behaviour. Now(0.003, Opening(220)) should keep the 0.003 × clamped-level chance and fire at once when the opponent is open. I need to check that Opening covers the same cases as the old state/step test. ChargeTime(190) has to give the old short time from a crouch. The header says a crouch charge comes out at once, but I must confirm its exact value against the old 50. A test should pin the offer's duration when standing and when low, and that an opening always offers the flurry.